Rescuing a tape spends too much time learning how the fixed passes read. Today that learning runs over every byte of each copy known to be whole, although a header's worth of bytes is already enough to judge a pass. Each vote a fixed pass casts then repeats the same judgement from the accumulated sums, so long or clean tapes pay for it again and again. The wanted outcome is that the learning looks at a bounded, modest stretch of each whole copy and that each vote becomes cheap. The votes the fixed passes give should stay as they are now, apart from rounding at most.

Right now `TPolaritaet::Eiche` walks every byte of a whole copy. For each secondary pass it feeds the pulse values into `TEichung::Nimm`, which adds them to the sums, counts and misread counts. Those are indexed by whether the pulse before was long and whether this one is long. `TEichung::Wert` makes the whole decision on every call. It checks `MindestZahl` and the `FehlerTeil` share of misreads, divides to get the short and long means, and compares their gap against `2.0 * KleinsterAbstand`. Then it either returns the value raw, returns 0, or shifts it by the midpoint and clamps it to `TImpulsBeleg::Sicher`, going through doubles. `Wert` runs once per vote, while the inputs it decides from only change in `Eiche`.

So there are two costs. The learning grows with the length of the copy for no gain, because a header's worth of bytes already gives far more than `MindestZahl` pulses of each class when the tape reads at all. The per-vote path does two divisions and floating-point work each time it gets past the first test. I cap the learning at a fixed number of bytes, 256, via `std::min` over the frame count, the byte count and that limit. A tape read cleanly loses little from the cap. I also move the decision into a step that runs once at the end of `Eiche` for every entry in `m_eichung`. That step stores, for each value of the pulse before, a kind (raw, shifted, or muted) and an integer shift. `Wert` then becomes a switch and an integer clamp.

I could instead cache lazily inside `Wert` behind a dirty flag. But that makes a const accessor mutate, and the natural point where a batch is complete is the end of `Eiche`, so an explicit step after the batch is simpler. The stored kind defaults to raw. A `TEichung` that was never calibrated therefore behaves as before: with zero counts the old code fell through the `MindestZahl` test and returned the value raw. If `Eiche` runs more than once, the sums keep accumulating and the step re-derives everything from the totals, matching what the old per-call computation would have seen.

There is one numeric difference. The old code rounded `wert - midpoint` as a double, and the new code subtracts an already rounded midpoint from an integer `wert`. For integer inputs these can only disagree when the midpoint ends exactly on .5, where the result can shift by one. That is tolerable for a vote. The clamp on ints needs `TImpulsBeleg::Sicher` to deduce the same type as `wert - verschiebung`. I still need to check that it is an int constant and not an enum or a wider type.

I also need to check whether anything besides `Eiche` calls `Nimm`. Any such caller would now also have to run the new step, or its samples would never take effect. The cap applies per call of `Eiche`, so several whole copies each still contribute up to the limit. That seems right.

Tests should pin down several things. Bytes beyond the limit must not change the learned state: the same prefix followed by different tails must give identical votes. An uncalibrated or sparsely fed calibration must return values raw. Class means closer than twice `KleinsterAbstand`, with many misreads, must give zero. A clearly offset pass must be shifted by the rounded midpoint and clamped at plus and minus `Sicher`. I would also compare votes on a sample tape against the previous behaviour, allowing for the tie rounding.